The Pedidos10 token request takes the entire main-window interface. It actually needs only two things: a way to show the operator a message, and a way to show the marketplace's connection status. This ties the marketplace code to the main window. It should depend only on those two narrow window services, so the application object can own the marketplaces and tests can pass small fakes.

Today TokenP10 takes an IMainWindow& and uses two kinds of calls on it. It calls janela.StatusConexaoPlataforma(kP10, …) with false when no token comes back and with true on success. It also calls janela.Mensagem(TTipoMensagem::Info, …) to show the masked token. The main-window interface is being split into narrower services: notifier, log sink, questions, status panel, pending orders and work switches. TAppContext now carries each of these separately instead of one Janela. So this function should ask for exactly what it uses: IPerguntas for Mensagem and IPainelStatus for the status. I considered passing the whole TAppContext, which the code would allow. But that widens the dependency again and makes a caller build a full context just to fetch a token. Two references keep the signature honest.

Several other places have to follow. The include changes from MainWindowBridge.h to WindowServices.h. The header's forward declarations change. The TPedidos10 override and the IPedidos10 declaration need the same parameter pair. Callers that used Contexto().Janela will probably pass Perguntas and Painel instead. Behaviour stays the same: the token is stored under "P10.TOKEN", the error key is removed, and logging is unchanged. A test using the recording fake should pin the order of calls. On success, Mensagem comes before StatusConexaoPlataforma(true). On an empty token there is only StatusConexaoPlataforma(false) and no message.